Home Assistant light commands are counted wrongly. A transition moves a channel in many small steps, and each step is counted as a separate command, so one dimming request from Home Assistant can add many commands to the count. Each light request should count exactly once, however many steps its transition takes. Every level should still reach the bars or the device as before.

Today Lights sends every level through a local Send helper. It builds the text "LED <letter> <level>" and passes it to LEDMain::ExecCommand. Step uses it for each transition step, and Command uses it for an immediate set. The file's own header says each step is one channel command on the road every request takes. That full command path probably increments the command counter, so a long transition inflates CommandCounter. It also turns a level into text only for the command path to parse it back. LEDMain now offers SetLevel(index, level), which counts nothing, and CountCommand(). I can drop Send entirely. Both Step and the immediate path call SetLevel directly. Command calls CountCommand once, after the payload checks that return early on a bad request, so rejected payloads add nothing. I keep it here rather than counting in Step, because the request is the unit being counted. SetLevel still moves the panel's bar when a window is loaded and otherwise sends to the device. The QPointer guard around the step stays, because a send can still end the road.

A test should check three counts. A transition of several steps raises CommandCounter by exactly one. A short or no-change request that sets the level at once raises it by one. A rejected payload leaves it unchanged. The test should also confirm that each step's level still reaches the channel. It is worth checking whether other roads used ExecCommand in the same way.